In the HeldWrites test that compares kept writes against writes landing on the file, the random-operation switch is a compact table with one case per line. Running the formatter would probably break those long lines apart and hurt readability. The table should keep its one-line-per-case layout whenever the file is formatted.

The test KeptWritesReadAndLandAsWritesOnTheFileWould picks one of 13 operations with random() % 13. Each case calls the same lambda on both databases through both, then breaks, all on one line. The lines are long, and some hold nested braced initializer lists such as the SetPrefs call. Running clang-format would probably wrap these into ragged multi-line blocks. Once wrapped, the cases no longer line up, and it gets hard to see that every branch is one operation done the same way on a and b.

The narrowest fix is to put clang-format off and on comments around the switch itself. The both lambda stays formatted as usual, and so does the ASSERT_EQ comparing Reads(b) with Reads(a) after each step. I could instead change formatter settings for the whole project, such as the column limit, but that reaches far beyond this one table. Splitting each case by hand would just make the table longer. No behaviour changes, so no new test is needed. The check is that formatting the file leaves the case lines as they are.